A destroyed car draws a random burn-out countdown (one of eight values, starting at zero) into its hit points, then burns and is freed. Not every draw seems to end cleanly; a zero draw is the prime suspect for a car that never burns out or is freed at the wrong time. Whatever the draw, the wreck should burn for a bounded, predictable time, leave one effect per cell it covers, and then be freed exactly once.

When damage destroys a car, it switches to CarCommand_Destroyed and its hitPoints take the value RuntimeRand() % 8, which serves as the countdown. Each mUpdate then counts down and burns through the cells the car covers, one effect per cell, before setting ObjectFlag_FreeAfterUpdate. My guess is that the countdown is checked for landing exactly on zero after a decrement. A zero draw would then go negative and never finish, or skip its burn phase. I would rather make the countdown check treat a zero draw like a one than change the draw itself. Changing the draw would shift the random sequence and also the hitPoints value the destroyed car reports.

The test needs to cover all eight draws, not just zero. For each one I place a fresh car on its own cells and call mUpdateCells to learn how many cells it covers. I then reset RuntimeRand and skip ahead to the value that gives the wanted draw. After destroying the car, I check that hitPoints equals the draw. I count the ticks until the free flag is set and expect max(draw, 1) + cells − 1. The loop is capped at 8 + cells so a car that never burns out fails the test instead of hanging it. I also check that exactly `cells` new effects appear, and that the car pool slot is free after mUpdateAll.